Before each run, listing a line's subfolders reads every folder of the source tree once more than copying it does. On large trees that extra pass is slow, yet most folders hold only files and no subfolders. The listing should skip reading folders that plainly hold no subfolders. Links to folders inside them must still be named in the journal, and failures to read them must still be reported.

Today `subfolder_of` calls `fstatat` only when it has a `destination` to compare against, and returns just the Subfolder verdict, so the lister learns nothing else about the folder it is about to enter. On file systems that count subfolders in a folder's link count, that stat already says whether the folder holds any subfolders. I'll add an optional `struct stat* seen` out-parameter. When it is given, the folder is stat'ed even without a destination and the result is handed back. If the stat fails I set `st_nlink` to 0, so the caller can tell the look failed and must not treat the folder as empty of subfolders. Adding a default argument keeps `enters_folder` and other callers unchanged. A separate stat call in the lister would repeat work this function already does.

The hard edge is links. An unread folder's links to folders were never listed, so the scan and `read_again` must also pick up entries outside the mask that `may_be_link` says could be links, that is `DT_LNK` or `DT_UNKNOWN`. I'm putting that helper here next to the walk rules. Tests should check that an unread leaf folder still reports its folder links, including ones outside the mask. They should also check that a failed stat never marks a folder unread.